The per-clip report prints counts with a fixed plural noun, so a count of one comes out as "1 frames", "1 pairs" or "1 vanished masks". This shows up in the summary line, in each box's vanished-frame line and in the overlap-episode vote line. The report should say "1 frame", "1 pair" and "1 vanished mask" when a count is one and keep the plural otherwise. These lines are read by people, and wrong plurals make the report look careless.

In report_clip every count goes straight into the stream and is followed by a hard-coded plural word. That covers the frame count of pelk_annotation_data, the overlap_frames and overlap_frames_data sizes, the zero_area_frames size, each box's vanished count and the number of worst_boxes that voted. Clips with a single overlapping pair, or a box that vanishes in only one frame, make the wrong plural show up.

I'll put each number and its noun through a small helper, counted(n, "frame"), which adds "s" unless n is 1. A noun-phrase argument such as "vanished mask" works because only the last word is pluralised and that word is regular. I prefer this to writing ternaries at each of the six places, which would be noisy and easy to get wrong again. The helper probably takes a std::size_t, since most of the counts are container sizes. The vanished counts come from a std::map<std::string, int>, so I'll static_cast them to std::size_t rather than add an overload. They are never negative because they are built by incrementing.

The text around the counts has to be rearranged. In "frames with overlapping masks" and "pairs above", the noun moves into the helper and the rest of the phrase stays outside. Zero must stay plural ("0 frames"). A test should capture the output for a clip with exactly one overlapping pair and one vanished frame and check for the singular wording. It should also confirm that counts of zero and two still come out plural.